Message-table lookups for dialogs and status text use bare numeric row indices and a few loose caption constants. It is hard to tell which text is meant, and renumbering breaks callers silently. Every lookup should name the message it wants, so the intent is readable and the compiler catches wrong or missing entries.

Right now MainWindowCleaningView passes ErrorCaptionRow, InformationCaptionRow and QuestionCaptionRow to context_.Text for its captions. QuarantineCommand asks its confirmation with context.Text(108), and the row number says nothing about the text. The same pattern runs through the quarantine form, the startup and process pages and the scan code, where the table is also indexed directly as m[17], messages[111] and so on. The fix is a named enumeration, used as Msg::ErrorCaption, Msg::AddToQuarantineQuestion and the like, that Text and MessageTable::Text accept. I don't just add more integer constants next to the caption rows: a scoped enum stops a plain int from slipping through, and that is the point.

Every call site has to move together. That includes RowCaptions in TForm9, which now takes Msg parameters, and ShowMessageRow. The hard-coded "Cannot save the quarantine index" string also needs its own entry. Each enum value must map to the same row it replaces, or the dialogs will quietly show the wrong text. A test should check a few known values against their expected text.